The "starts" mode of the player test spends 3.5 s on each of its plain plays: the first play, playing on after a pause, and playing again from the end. For a numbered clip that is far more than the start checks need, and it slows every run. Numbered clips should play about 2 s. A still picture or a clip with a dark opening should keep 3.5 s, because its checks look 3 s on and at the cues after the opening. When the long continuity check reports a first fault, the log should also say what was heard around that moment.

Right now `kRunMs` is 3500, and it sets the length of three plays in the "starts" mode. The first play runs to `kRunMs`. The play after a pause runs to `pausedAt + kRunMs`. The play again at the end runs to `kRunMs`. Each has a fault message that names "3.5 s". For a clip numbered from frame 0, the start checks are settled well before then, since they look at the first picture of the new place and a short watch after it. The remaining time only adds to the run.

I can't just drop the constant to 2000 everywhere. The header says a clip that is a still picture, or one with a dark opening, is judged by how far the play head moved 3 s on and by the cues after the opening. At 2 s neither of those can be measured. The code already tells the two kinds apart with `numberedFrom`: the first wait looks for `kUnnumbered` when `numberedFrom > 0`. So I'll keep `kRunMs` for the short play, add a `kLongRunMs` of 3500, and choose between them once, as `runMs`, from `numberedFrom == 0`. The three `playUntil` calls use `runMs`. I don't want a per-call check, because the rule should be written in one place. The choice is made before the mode branch. In the part I'm changing, only the starts branch reads it, and the click branch's own timings stay as they are.

The fault texts can no longer say "3.5 s", since the length now depends on the clip. They become "did not reach its end" and "did not play on", which hold for either length. The header comment also needs updating. It will give 2 s as the usual length and explain why a still or dark opening gets 3.5 s.

The second part is diagnosis. When `continuity` finds a fault, the log gets `firstFault`: a name and a time in seconds relative to `fromUs`. That doesn't tell me what the capture actually heard there. I'll add `firstFaultUs` to `Continuity`, defaulting to -1, and set it together with `firstFault` inside the `fault` lambda, so only the first fault is recorded. After the "long edges" line, if `firstFaultUs >= 0`, I'll print a "longheard" line using `heardText` over a window from 60 ms before to 60 ms after that time. The other harness prints the same line after its own "long edges" report, so the two logs can be compared directly. That harness also shortens its watch after a start and its pause at the end. That fits the aim of shorter runs, but it belongs to that tool.

Edge cases: with no fault, `firstFaultUs` stays -1 and nothing extra is printed. A fault near the edge of the capture gives a window that runs past the recorded sound. `heardText` probably copes with that, but I should check how it handles times with no windows. For clips with `numberedFrom > 0`, nothing should change except the reworded messages.

To test: on a numbered clip, the first, pause and again runs should stop at about 2 s, and the "pause" run should end about 2 s after `pausedAt`. On a still or dark-opening clip they should still reach 3.5 s, and the checks at 3 s and the cues after the opening should still report. A clip with a deliberate gap should produce a "longheard" line right after "long edges", centred on the reported fault. A clean clip should produce none.